The capacity tests for the cohesionless, cohesive and strong-rock methods still capture messages into three separate text streams. The capacity code now records its report, runtime and rock messages as structured notes. The one-layer fixture needs to follow that so its checks on message text keep passing.

Today the OneLayer fixture holds three CapturedText objects (report, runtime and rock). It wires their output streams into state.messages, so each method writes text lines straight into the stream it targets. The capacity code is moving to a single list of notes. Each note carries its lines and a bitmask of targets, such as kToRuntime or kToRockMessages, much like the new warn in the geomaterial code. So CapacityState probably exposes a notes pointer now instead of three sinks, and the old wiring no longer compiles.

I keep the fixture's public names, report, runtime and rock, so the existing assertions stay unchanged. Each becomes a NoteText view over one shared std::vector<Note>, filtered by kToReport, kToRuntime or kToRockMessages. Then state.notes points at that vector. That is less churn than rewriting every assertion to inspect notes directly. The weak-rock fixture already has the same conversion. The tests should still check that each view shows only the notes aimed at it, including the case where one warning reaches runtime every time but reaches the rock messages only the first time.